Texts read straight from the SQLite statement do not always match what Qt's SQLite driver gives for the same column. When a stored text begins with a UTF-8 byte order mark, our reader drops that mark, while the driver keeps it as a character. A list filled by our reader should show, and measure column widths from, exactly the texts the driver would give. A text that starts with a byte order mark should keep that leading character.

Two places turn SQLite's UTF-8 bytes into a QString. DecodedTexts::text decodes a column's bytes once and caches them. ScratchText::appendUtf8 copies ASCII straight into its buffer, and at the first byte of 0x80 or above it drops what it has copied and decodes the whole run. Both decode with QString::fromUtf8, which drops a leading byte order mark. Qt's driver gets its text from SQLite as UTF-16, where a leading mark stays a character. So a name or address that starts with a mark comes out one character shorter from us than from the driver. The widths noted from the scratch text can then also differ from what the grid measures on the real texts.

I'll put one small decoding helper in the anonymous namespace and use it in both places. Only when the bytes begin with EF BB BF does it decode through QStringDecoder with ConvertInitialBom. Otherwise it keeps calling QString::fromUtf8. A list decodes thousands of texts, so the usual path should stay as fast as it is, and checking three bytes costs very little. A mark later in a text was never the problem, because fromUtf8 only drops a leading one. A text that is only the mark has size 3 and gives a single character. The empty text still takes its own branch. In appendUtf8, the mark's first byte is non-ASCII, so the fallback always decodes the run from its start and the mark is kept. A test should store a text that starts with a mark and check that our reader's value, and the widened column, equal what the driver and the grid give.